The health screen, the clean-up sheet and other screens each hand-paint their own glowing symbol badge and set up their own popup panel. The same visuals are copied from file to file with slightly different code. We want one shared glow mark and one shared popover used everywhere, so the screens look and behave alike and are easier to maintain.

HealthView's header forward-declares a private HealthHeartBadge. It also keeps m_popover as a bare QWidget. In the source, HealthHeartBadge is a 96-pixel widget that paints a radial glow and the "heart.fill" symbol. The popover is a ui::Ground with Qt::Popup and a fixed width of 300. togglePopover re-applies the theme and calls adjustSize every time the popover opens. DryRunSheet has its own DoneMark that does nearly the same glow painting, and the reclaim screen has its own dot and popover classes.

I'm moving all of these into shared widgets, ui::GlowMark and ui::Popover. In the header, that means swapping the HealthHeartBadge forward declaration for forward declarations of ui::GlowMark and ui::Popover, and retyping m_heart and m_popover. The popover() accessor now returns ui::Popover*, so callers and tests get the typed object. Callers that only need a QWidget still work through the implicit upcast, but anything that relied on the exact QWidget* return type still needs a look. The heart's parameters have to carry over exactly: size 96, glow radius 48, alpha 0.45, a stop at 0.4, and a 26-point symbol. If they don't, the visuals shift. A test should check that popover() has width 300 and is themed when shown. It should also check that the heart mark follows the grade colour.